The Find and Replace dialogs in the script editor have two problems. Their "Fi&nd what:" and "Re&place with:" labels have no buddy, so Alt+N and Alt+P do nothing and the labels probably show a literal '&'. The dialog also always clears the downward direction flag it is given, so searches cannot run downward from the caret. Both the shortcuts and the caller's direction should work.

Today the constructor stores `flags & ~kDown`. Whatever direction the owner passes is discarded. The header comment even says the down flag "stays off" because there is no direction control. The editor wants Find Next to go down from the caret and select the first hit below it, so that mask works against it. I'm dropping the mask and keeping `flags` as passed. The dialog still has no direction control, so the direction is fixed at creation, and the header comment and the flags comment need to say that. The owner has to pass `kDown` explicitly, so OpenFindReplace must add it. Any other caller probably needs the same check.

The labels are created inline and handed straight to the grid. Their mnemonics have nothing to focus, so Alt+N and Alt+P are dead. I'll keep a pointer to each label and call `setBuddy` with `find_` or `replaceEdit_`. The replace label exists only when `replace` is set. A test should check that each label's buddy is the matching edit, and that Find Next from mid-text selects the hit below the caret.